The layout test for the splitter's options page does not check the new conversion row. That row is the IDC_CONVERT_LABEL label followed by the script selector, the replace-rules control and the rule counter. It sits between the tail line and the progress line, and nothing verifies that it lines up with the rows around it or that its label shares the left column with the other labels. Some of these controls are identified only by object name, not by a numeric ID or a label text. The test should still be able to locate them, check that they line up, and name any missing one clearly.

The layout test describes the form as kFormRows and kFormColumns, which are lists of FormRef entries. A FormRef today is either a numeric ID, looked up through IdName(id), or a UTF-8 label text, matched against every QLabel on the page. The new conversion row has a labelled control, IDC_CONVERT_LABEL. Its other widgets (the script combo, the rules editor button and the count) probably carry only object names such as "convertScript", "replaceRules" and "ruleCount", and have no resource ID. Neither of the current lookup forms can reach them.

I could give them fake IDs, but that would put test-only constants into the production resource namespace. Matching them by their displayed text would break as soon as the text changes. I would rather add a third field, a name, to FormRef, plus a small N() helper next to L(). Find checks the name first and calls findChild with it as a QLatin1String, so object names never go through IdName. Adding the field at the end with a nullptr default keeps the existing brace initialisers such as {IDC_NOAD} and L() valid.

Resolve's fault message also has to cover the new case. If the name is set, the message reports it. Otherwise it falls back to the ID and then to the label, so a missing named widget gives a readable "no control convertScript" instead of an empty name. The new row goes between the tail row and the progress row, and IDC_CONVERT_LABEL joins the first column after IDC_TRIMSPACES. The test should then pin down that all four controls resolve, that they share a row line, and that the label lines up with the other left-column labels. I still need to confirm that the object names set in the page code match these strings exactly.